The order-scene rules hold only the player's ground units to account. An enemy unit can walk onto rock or water, step into a building, or sit on another unit for any length of time, and no scene fails. Enemy movement uses the same pathing, so these checks should judge the ground units of both sides. Units of opposite sides that briefly touch in combat should not be flagged as standing on one another.

Today the Judge uses GroundUnit both to seed its inside_ set of units that start blocked and to gather the units it checks each frame. That predicate is evidently tied to the player's side, since the description says "no unit of the player's". Other code probably relies on GroundUnit meaning the player's ground units, for example Harvester builds on it. So I won't widen GroundUnit. I'll add a separate predicate, JudgedUnit. It excludes the neutral and projectile ids, buildings, flying units and animations, and requires speed > 0 and hit_points > 0, but it makes no side check. I'll use it in the constructor and the per-frame loop. The excuse for units that start blocked then also covers enemies that begin on rock or in a building.

The overlap check needs more care. With both sides in one list, a trooper locked in melee with an enemy would pile up an overlap run and fail the one-second rule for no good reason. So I'll skip any pair whose IsEnemyId values differ, and only same-side stacking counts. The minmax key into overlap_runs_ stays as it is. The header comment in the test file should say "either side" and "another of its side". A test should pin down three things: an enemy unit that stands on rock or water is caught, two enemy units stacked for more than a second are caught, and a player unit overlapping an enemy is not. I'll also look over each scene's enemy units to check that none now fails at the start because it begins overlapping another unit of its side.